The three tutorial demo actions in the Quillon editor each end with the same refresh sequence: the demo bell, the demo cuts, and the demo reset. Each one invalidates the cached curve image, refreshes the band strip visibility when the list is shown, and repaints the graph. The copies can drift apart, so one step could leave a stale curve or band view. The refresh should live in one place, and the visible behaviour should stay exactly as it is.

Right now tutorialDemoBell, tutorialDemoCuts and tutorialDemoReset each change the display engine's band state in their own way. The bell writes one band. The cuts write a low-cut and a high-shelf band. The reset clears demoActive, mirrors the processor parameters back to the display engine and invalidates responses. After that, all three run the same tail: they set curveImageGeneration to -1, call updateStripVisibility when listShown, and then call repaintGraph. That tail is what makes the graph and the shown band view reflect the bands the display engine now holds. If it is repeated three times, a future fix to one copy, for example an extra view to refresh, will probably miss the others.

I'll move that tail into one private member, redrawDemoBands, and declare it in the header with a short comment saying what it guarantees. Each demo function keeps its own state changes and calls the helper last. I'm not folding writeDemoBand's per-band display calls into it, because those run per band and the redraw should happen once after all writes. Order matters on reset: responses.invalidate() and the parameter mirroring must still run before the redraw, and they do. A test, or a manual check, should confirm that after each demo step the curve is regenerated, the strip visibility matches the list state, and the reset shows the real parameters again.